Refilling the purchase list on the inventory page gets slow on big categories such as the wondrous items, most of all when the page is shown and drawn while the user waits. Every row is measured on its own, even though nearly every shipped row is one line of text. I want the list to treat rows as one height whenever every row really is one line, so refills get cheaper. A row whose name or price runs to two lines must still show at its full height and stay clickable. Choosing a category of one-line rows afterwards should bring back the cheaper treatment.

Today the purchase list fills with uniform row heights off, so the view works out each row's height from its texts. That gives correct heights but costs time in proportion to the number of rows at every layout. On a category with many rows, and with the page drawn after each fill, that cost is what the shown benchmark is meant to expose. The shipped data has one-line names and prices, so the measuring buys nothing in the normal case.

The page side keeps rows measured one by one while filling. It records whether the texts a table gave were all one line and checks the remaining rows with RowsMayChangeHeight. Only after that, before the first row is made current, does it turn uniform heights on. I reject always turning uniform heights on, because a name with a newline would be clipped to the height of the first row. I also reject deciding per category by hand, because the data can change under it. Here my job is to make the tests hold that behaviour in place.

The existing test that walks every combination of the two type combos is the natural place for the common case. For each combination, the list should report uniformRowHeights and have no row drawn at a height other than the one its texts need. To count such rows I need the RowsOfAnotherHeight helper, which lives privately in the customize test's anonymous namespace. I move it into a shared test header so both tests use the same measure, and I include that header from both. The new slot also has to be declared in the test class header.

The new test has to create a two-line row without touching the shipped data for other tests. It inserts a wondrous item whose name joins two lines with char(10) and gives it a plain coin price. A deleter on a shared_ptr removes that row however the test ends. It opens the purchase page for a well-funded fighter, shows the window and waits for it to be exposed, then chooses the category with ChooseType(page, 4, 7), which is probably the wondrous items. With the two-line row present, the list must not be uniform and no row may be off its natural height.

The test then checks the two-line row against another row. That row is the first or second top-level item, whichever is not the bag, and the bag must be drawn taller than it. Clicking the bag must enable the Add button, to prove the taller row is still reachable. Switching to another category with ChooseType(page, 4, 2) must make the list uniform again with no off-height rows, so the flag is not left stuck from the previous fill. Finally, no reports should have been raised.